When a WebDAV upload has to create several missing nested folders, the uploader re-checks each new folder's parent with extra PROPFIND requests, even though it has just created or confirmed that parent. Once a parent has been created, child folders should be created right away. This saves round trips on deep trees.

In the MakesMissingFoldersParentFirst test, uploading into /site/a/b/ gives this sequence now. PROPFIND /site/ returns 207, PROPFIND /site/a/ returns 404, /site/ is checked again, and MKCOL /site/a/ follows. Then PROPFIND /site/a/b/ returns 404, PROPFIND /site/a/ runs again even though it was just made, and finally MKCOL /site/a/b/. The folder-making logic probably walks up from each missing folder and probes every ancestor on its own, with no memory of what it has just created. The fix is to record folders that were created or confirmed during the upload. After MKCOL /site/a/ succeeds, /site/a/b/ is then known to be missing as well and can be made straight away.

I would rather track folder state inside the upload logic than drop the ancestor checks entirely. Folders that already exist still need their first probe. The ordering must stay parent-first, and errors must still surface through taskError. The test should pin the exact request sequence: PROPFIND /site/ 207, PROPFIND /site/a/ 404, PROPFIND /site/ 207, MKCOL /site/a/ 201, MKCOL /site/a/b/ 201, then the two PUTs. It should also check that the uploaded file contents are correct.